The whole-number reading of ini values and the wider low-32-bit reading used by the embedded-application commands (`wholeNumberLow32`) are meant to follow the same rule. Nothing checks that they agree on arbitrary text. The profile-file fuzz target should also catch any text where the two disagree.

The fuzz target splits its input into section, key and value, each ended by a NUL byte. It writes the rest as the file's content and reads it back through `IniFile`. The value string is already at hand, but no number reading ever sees it. `parseIniInteger` takes hexadecimal up to 32 bits and decimal only within the signed range. `wholeNumberLow32` accepts anything up to 64 bits of digits and keeps the low 32. So the two can only be compared one way. Wherever `parseIniInteger` accepts a text, `wholeNumberLow32` must also accept it and give exactly the bits of that result cast to `uint32_t`. If it refuses, the empty optional compares unequal to the value, so that case traps too. This covers "$FFFFFFFF" reading as -1 and negative hexadecimal.

The reverse direction is wrong to assert, because the wider reading rightly keeps texts such as "2147483648". The check does not depend on the file, so it goes before the `IniFile` is opened. I also update the header comment to say the value goes through both readings. The unit table in the tests pins the exact points where the two readings part; the fuzzer guards agreement everywhere else.